In the master-data forms, short integer fields such as three- or four-digit numbers stretch across the whole row and look out of place, while combo boxes can shrink so narrow that their entries are unreadable. The forms should lay out sensibly, with compact short number fields and combo boxes wide enough to read.

Right now Stammsatzfenster::ganzzahlfeld sets only the max length, the right alignment, the object name, the digit key filter and the leave handler on the QLineEdit. Nothing limits its width, so the layout stretches even a field with laenge of 4 or less to the full column. kombifeld sets editability, insert policy, completer and the "sortiert" property but gives no minimum width, so a crowded row can squeeze the combo box until its text is clipped. I am fixing both in these two factory functions rather than in every form, because every caller goes through them. Short fields (laenge <= 4) get a maximum width of 70; longer ones keep stretching. Every combo box gets a minimum width of 160, whether or not nurliste is set.

The 70 pixel cap does not follow the font, so I still need to check that four digits fit at larger font sizes. It also changes the look of every form that uses these helpers, so the denser windows need a visual check. The Maschinenkosten hint label is a separate height fix. For tests, I would pin that a four-digit field reports maximumWidth 70, a longer one does not, and a combo box has minimumWidth 160.